Two benchmarks, the folder-view bench and the one that compares ours with psql, each carry their own identical copy of a filter that counts paints of scroll-area viewports. Any fix to one copy is easily missed in the other. They should share a single definition next to the existing paint watch, so both measure "first paint" the same way.

Today the PaintWatch header holds only PaintWatch, an event filter that sets `painted` when a widget gets a paint event. Each of the two benchmarks defines its own ViewportPaints. It is installed on the application, and for every Paint event it checks whether the object's parent is a QAbstractScrollArea whose `viewport()` is that object, then increments `count`. Only the comments differ: one names the grid and the table, the other just the grid. I could factor out a small helper function instead, but the class already sits beside its sibling watcher in spirit.

So I move ViewportPaints, unchanged, into the PaintWatch header and include QAbstractScrollArea there. I rewrite the header comment to describe both watchers. Each benchmark then includes the header and drops its local class and its own QAbstractScrollArea include. The behaviour should stay identical. What needs confirming is that both benches still build. I also need to check that no other translation unit that includes PaintWatch defines its own ViewportPaints, because that would clash.